The server has no way to publish client updates. Operators who build new releases have to hand them out some other way, and installed clients have nowhere to check for a newer version. I want to start the server with a command-line option, --releases-dir, that points it at a folder of published releases: a latest.json plus the archives. The server should then serve that folder as an update feed. If the option is not given, there is no feed and nothing changes for existing deployments.

Today ServerConfig::fromArguments builds a QCommandLineParser with options for the data directory, the catalog, the provider base URLs, timeouts, SMTP and rooms, and fills ServerConfig from them. Nothing in the config says where releases live, so the server has nothing to serve. The feed itself is handled elsewhere. ServerConfig gains a releasesDir field whose empty value means no feed. Server::start builds a ReleaseFeed from that folder and registers its routes only when releasesDir is non-empty. So my part of the work is getting the path off the command line.

I follow the dataDir pattern, not the catalogPath one. The value goes through QDir(...).absolutePath(), so a relative path is resolved once, at startup, against the working directory the server was launched from. That way nothing depends on the working directory later. I only assign releasesDir when the option is set, so the empty default keeps its meaning of "no feed" and Server::start skips ReleaseFeed entirely. The option also has to be added to the big parser.addOptions list; otherwise the parser rejects it as unknown. I don't check here whether the folder exists. Whatever ReleaseFeed does with a missing folder or a missing latest.json still needs a look.

A test should cover three things. Passing --releases-dir with a relative path produces an absolute releasesDir. Leaving the option out leaves releasesDir empty. The option sits alongside the other options without clashing with them. An integration check that the feed routes exist only when the option is given would also help.